Exporting the registry store and importing the result does not always give back the same store. A string value containing a line break is written inside quotes, which breaks the file. Type numbers are written in decimal where the text format expects hexadecimal. When the export fails, it gives no reason. On import, a comment ending in a backslash swallows the next line. Odd hex groups are accepted. Names too long or keys too deep for Win32 get through. Every export should import back byte for byte, and bad files should be refused with a line number.

Today `ExportStore` opens HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and walks the tree with `ExportKey`. That function enumerates values with `RegEnumValueA` and then re-queries each one by name, using fixed 16384-byte name buffers. On any failure it returns nullopt with no reason. That is two registry calls per value and three per key, and every open asks for full access just to read. I'd rather take the whole tree in a single read through the store (`store::ReadTree`) and format from the result. Reading once also keeps the export consistent with itself, and it means a key with thousands of values costs one pass. `ExportStore` gains an `error` out-parameter that says why it failed, such as the read's error code. Its callers need updating to pass it and print it.

The round-trip bugs are in `ValueLine`. A REG_SZ counts as plain (`PlainString`) even when it contains '\n' or '\r'. Quoting such a string puts a line break in the middle of a value line, and the import then misreads it. Such strings should fall through to the hex(1) form. I'll keep that decision in its own helper so `DisplayValue` can still show them as text. Type numbers go through `std::to_string`, which writes decimal, but hex(<type>) in REGEDIT4 is hexadecimal. So type 10 would come back as 0x10. One formatting helper for the type number, used by both `ValueLine` and `DisplayValue`, fixes both places.

Names are a separate problem. A value name or key path holding a line break cannot be written as REGEDIT4 at all. The store now refuses such names, but older stores may already hold some. For those the export fails with a message naming the key, rather than writing a file that would not import correctly.

On the parsing side, `ParseRegText` joins every line ending in '\' with the next one. That includes comment and key lines, so a comment ending in a backslash eats the following value. Continuation should apply only to value lines. A line whose first non-blank character is ';' or '[', or a blank line, is taken as it is when it does not continue a previous line. The loop runs while `pos <= text.size()`, which produces a phantom empty line at the end. It also lets a file that ends on a backslash drop its pending text without a word. I'll loop while `pos < text.size()` and fail at the start line of the unfinished value. `ParseHexBytes` only checks that the total digit count is even, so "abc,d" parses. Each group between separators must hold whole bytes.

Import should also refuse what the store would refuse anyway, and name the line where it happens. Each key path component goes through `store::NameProblem(part, false)`, and empty components from doubled backslashes are skipped. The depth is checked against `store::kMaxKeyDepth`. Value names go through `NameProblem(name, true)`. That way a bad name is caught before any operation runs, instead of part-way through applying the file.

Tests should write a store holding awkward content and check that export followed by import reproduces it byte for byte. That content should include strings with CR LF and a trailing backslash, names containing quotes, ';' and '=', "@" as a literal name, non-ASCII text, type 10 and a large type number, a REG_DWORD whose data is not 4 bytes, a key 512 levels deep, and thousands of values in one key. Import tests should cover a comment ending in '\', a file ending inside a continuation, an odd hex group, an overlong name and an overdeep key. Each should report the expected line and leave the store untouched.